In the Corvane-left-for-Brevio GUI test, the case where the radio does not keep the change slows every EEPROM read for the whole Apply. On a loaded machine that run can outlast the case's time limit, long after the keyed over has ended. The case should still have Apply outlast the operator's keys in Brevio, and it should stay short enough to finish within the limit.

Today the fixture adds a late-answer fault on op=BC when m_slowWrite is set. Otherwise it adds a late-answer fault on every BB read, with a 200 ms delay when m_notKept is set and 300 ms otherwise. In the not-kept case Apply runs to its end, and every settings read is slowed along the way. At that pace, getting to the cut read's late answer takes longer than a case's time limit on a busy machine. Yet only the reads of the changed byte at 0058 matter for overlapping the over in Brevio. That byte is read before the write, by each of the write's three tries, and again at the end.

So for m_notKept I narrow the fault to addr=0058 at 200 ms and leave the other settings' reads at the radio's own pace. I split the branches so the plain kept case keeps its 300 ms delay on every read unchanged. The write-not-stick fault on 0058 stays as it is. I also loosen the class comment so it no longer claims every read is slow. A test should pin down two things: in the not-kept case, Apply still outlasts the PTT-off, so a read is cut short and answers late, and the whole case finishes well under its limit.